The scan command treats archives as opaque files and does not look at their members. Archive members should be scanned too, and users need command-line limits on how deep, how many files, how many bytes and what compression ratio unpacking may reach (--max-recursion, --max-files, --max-scansize, --max-ratio). This keeps hostile archives from exhausting resources.

Today the CLI's ScanOptions carries excludes, excludeDirs, oneFileSystem and the commit settings, but nothing about archives. On the engine side, ScanSettings is gaining an ArchiveLimits field, and FileScanner is gaining a scanInside step that tracks the remaining allowance through an UnpackState. The CLI needs a place to hold what the user passes for --max-recursion, --max-files, --max-scansize and --max-ratio, so that value can be copied into ScanSettings when a scan is set up. I give ScanOptions an ArchiveLimits member of the same host type rather than four loose integers. That way the option parser fills a single struct, the defaults live in archive_limits.h alone, and the values travel to the engine without being translated.

Other pieces still need work. The argument parser has to fill these fields and reject bad values, the help text needs the new flags, and whatever code builds ScanSettings from ScanOptions has to copy the field across. Tests should check that each flag lands in the right field and that an untouched flag keeps the struct's defaults.